Every time the glyph atlas is rebuilt for a new font family or style, each glyph's full cell is re-uploaded to the existing GL texture, even though most of every cell is blank both before and after. With many glyphs and large cells, a font switch pushes far more bytes to the GPU than it needs to and can stutter. A rebuild into an existing texture should send only the parts of each cell that may differ. The texture must still end up byte-for-byte identical to a full upload, including when the texture is newly allocated or handed over from another atlas.

Right now the `upload` lambda in `Rebuild` calls glTexSubImage2D over the whole `CellArea(side, i)` from `coverage`. It does this for every glyph in the incremental loop and in the `drewWhole` path, and, when `fresh`, also for the trailing cells from `kGlyphCount` up to `kAtlasColumns * kAtlasColumns`. The scratch `coverage` buffer is zero outside the glyph's ink, because `clearCell` wipes it after each upload. So a row of a cell needs writing only if the new coverage has ink there, or the texture currently holds ink there that must be zeroed. Any other row is zero on both sides.

To use that, I need to know exactly which rows of each cell hold non-zero bytes in the texture. I'll keep a per-glyph `cellInk` array of `InkBox` next to `uploadedInk`. I'm not reusing `uploadedInk` because it serves another purpose through `addInk`, and I don't want to change what it means. On a non-fresh rebuild I upload the row span from the lower of the held and new `y0` to the higher of their `y1`, treating an empty box as adding nothing. If both are empty, the span collapses and I skip the call. The source pointer moves down by `(y0 - area.getY())` rows of `area.getWidth()` bytes, which assumes `coverage` is packed at the cell width. That matches how `clearCell` and `CopyRows` address it. Before the upload I always record the new box as the cell's ink. This also holds on a fresh texture: there the full cell is written, so the recorded box is exact.

The edge cases are the ones where the record could lie. A fresh texture is allocated with null data, so its contents are undefined. That is why the fresh path keeps the full-cell upload and ignores the held record. The padding cells past `kGlyphCount` have no record; they still get uploaded whole, with an empty box, only when fresh. `TakeFrom` moves the texture state over, so it has to copy `cellInk` too, or the receiving atlas would trust stale rows. The record is only correct if `InkOf` never reports fewer rows than the real ink. A box that is too loose just wastes bandwidth. The early `break` in the glyph loop still needs a look, to make sure glyphs it skips keep a record that matches the texture.

A test should rebuild from a family with tall glyphs to one with short or empty glyphs and back, into the same texture. It should then read the texture back and compare it with an atlas built fresh from the same font. Leftover ink from the earlier font, or missing rows, would show up there. It should also cover rebuilding after `TakeFrom`.